When a later wireless telegram for a meter we already know arrives short of what it announces, the meter is reported but marked unreadable and its readings are emptied. This happens even when most of the data arrived intact. Examples are a plain telegram whose last record is cut by two bytes, or an encrypted one claiming more blocks than it carries. Readings that did arrive should be kept: the records before a cut one, and those from encrypted blocks that arrived whole. A meter should be unreadable and without records only when nothing of the telegram can be read.

The wireless intake test for a later telegram that lies about its length expects the meter to be reported at index 0, with its DateTime stamped at the telegram's arrival. It also expects `Cripted` to be true and `List_Var` to be empty in every short case. That is the all-or-nothing rule: one fault anywhere and the whole telegram counts as unreadable. The payload decoding underneath is moving to "read as far as it goes". It keeps the records before a record that runs past the end, and it decrypts only the 16-byte blocks that arrived whole. The intake expectations have to follow, or this test will contradict the decoder.

I am keeping the four cases. For each one I now state whether the meter ends up cripted and which record bytes its readings should equal. With fifteen blocks claimed but only the real ones present, everything that arrived decrypts, so the meter is readable with all of `records`. Cut at 25 bytes, inside the first encrypted block, no block is whole, so it stays cripted with no records. The plain telegram with two bytes chopped is readable and holds what `records.chopped(2)` decodes to. Cut at 17 bytes, before its data, it stays cripted and empty.

I compare against `decodedRecords` applied to the truncated record bytes, not against a hand-written count. That way the expectation follows the same rule the decoder uses for a record that runs into the end: it is left out, not half-read. The sibling decoder test asserts that decoding `records.chopped(2)` gives fewer values than the whole and is not empty. So the cut case really does check a partial keep, not an accidental empty list. I hoist `realRecords("frame2")` into a local so the encrypted spec, the plain spec and the expectations all share the same bytes.

The test pins the cripted flag per case, the exact real values in `List_Var`, and that the meter is still reported with the later timestamp. I rename the test and rewrite its comment to describe keeping what the telegram holds. The DateTime and index checks stay as they are. Other short-telegram behaviour, such as how wired frames handle a cut record, is covered in the other test files and probably changes the same way.